On Windows, choosing a save folder whose path has a level named like a device ("nul", "COM1", "aux.txt") is accepted as if it were an ordinary missing folder. Output then goes to NUL or a port instead of to disk. The save folder check should refuse such a path and say why, and it should create nothing.

PrepareSaveFolder climbs from the requested path toward the root through every level that FolderExists does not find, and collects them so it can create them. At each level it only checks whether the level is a file: a FileSizeOf of zero or more gets the "是文件，不是文件夹" message. On Windows a level called "nul" or "COM1.txt" is not seen as a folder, and it may answer as if it were something that exists. The device is then accepted, and the pieces are sent to NUL or a port. I check for this inside the same loop, under _WIN32 only. I take FileNamePart of the level, test it with IsDeviceName, and return the "保存目录无法使用：" prefix joined with DeviceNameProblem(name). That reuses the wording the merge checks already give for device names. The check has to run before the FileSizeOf test, because a device might pass that test as a file. POSIX has no such names, so it keeps its present behaviour.

I need to include files/file_entry.h for the name helpers. The test should build paths like dir/nul/子, dir/COM1/子 and dir/aux.txt/子. It should check that each message mentions 设备名, and that afterwards the directory still holds only the one existing file, so nothing was created.